The fish body read-back GL test registers the frame animation kinds through the broad animation-controls registration. Running it in the same process as program tests that have already installed those kinds causes a clash. The test should register only the animation resources it needs, and only when they are not already present, so it runs correctly alone or alongside other tests.

Today SetUp calls RegisterAnimationControls once per process, guarded by a function-local static. That registers the whole layer's controls, but this test only needs the frame animations' kinds so that the fish body's animation can be created. The static guard only knows about this fixture. If another test of the program already registered the controls, which happens once and elsewhere, calling again probably double-registers or conflicts. So I switch to the narrower RegisterAnimationResources from the frames' CreateAnimation header. I decide whether to call it from real state, ResourceManager::GetAnimationHooks().createAnimation being null, instead of a private static flag.

Checking the hook also covers the case where this test runs first and a later test registers, as long as that code does the same check. I still need to confirm that RegisterAnimationResources sets createAnimation, or the guard never trips, and that ResourceManager is reachable through the existing includes. The test should still show the mirrored fish body drawn and read back, both when run alone and after the program tests.